Make the expected tables in the acceptance tests readable at a glance. Today some tests, such as the driving-team start list, build their expectations as nested lists of cell strings with helper lambdas. Other assertions in the same file compare against the plain "formatRows N" plus "a | b | c" text that Render produces. The list form is hard to read, hard to compare against a failure message, and hides blank cells inside helpers. Every rendered-table expectation should be written as the literal text it renders to. Locale-dependent percentages in dressage must still match.

Render turns a list object into text: a "formatRows N" header and one line per row, with the cells joined by " | " and CRLF written as a literal \n. Right now it does this by collecting rows and passing them to a Rows helper. Tests also call Rows directly to build their expected values. In the driving-team test that means an eight-element blank QStringList, a text lambda that fills the first two cells with "-" and a label, and a long brace list. The assertion just above it, however, already uses a plain string literal. Because the two styles are mixed, a reader has to work out in their head what the lambda produces. A failing test also prints text that does not look like the source.

I'll rewrite the start-list expectation as a literal. Each text row becomes "- | {PAUSEMIN}" or "- | Neues Gespann" followed by six empty cells, eight columns in all to match the header. The data rows keep their empty TEAM, VNAME and PLATZ cells written out explicitly. I have to count the separators carefully, because a missing " | " would be a silent mismatch and only show up as a failure. The statistics label check stays the same.

Once no caller needs Rows, I'll fold its body into Render and delete it rather than keep two ways to produce the text. That touches the jumping special-codes test, which builds rows from id and idCaptions lists. Each case there can carry its own captions-and-row text instead, which also makes it clear that code 07 has no fault columns. The dressage tests are the harder part. Their percentages go through SystemDecimal, so the decimal point depends on the locale. Plain literals would break on a comma locale.

I could keep a Pct-style concatenation inside the literals, but that would break the readability I want. Instead I'll add a small wrapper that takes the literal and rewrites the decimal point with QLocale::system().decimalPoint(), but only where a digit, a dot, digits and " %" appear in sequence. Values such as "198.750" and "0.00/1,234.50" must stay untouched. The statistics caption still builds its value with SystemDecimal, since it goes through RenderObject rather than a table. Tests should still pin the exact cell order, the empty cells, and the percentage formatting under the system locale.